The vault status window mishandles a server that stops answering. If a poll never gets a reply, the window treats the empty record as an outcome and shows "Copy failed", although nobody knows whether the operation on the server failed. The caller cannot tell "the copy failed" apart from "we lost contact". Cancelling while the server is silent also freezes the UI until the whole socket exchange deadline runs out. An unanswered poll should end the window without claiming any outcome, the caller should be able to learn why, and Cancel should return control at once.

Today the status runner polls the server and shows each reply's text, then a final "Copied" or "Copy failed" line. When the request port fails, the poll comes back with an empty record. The runner reads that record as an ended operation with an error, so the table in PollsUntilTheOperationEndsThenShowsItsOutcome currently expects an empty text followed by "Copy failed". That is a claim the window cannot back up. The copy may still be running on the server, or it may already have succeeded.

I want the runner to keep three things apart: the operation ended (success or error reported by the server), the user cancelled, and the poll itself failed. For the failed poll, the window should close without posting any status text and without an outcome line. The runner should report that it did not see an end, and it should keep the request's error code so the caller can phrase an honest account. The copy project code being written alongside probably depends on exactly this to say the contact was lost and the copy's state is unknown. In the test that means the unreachable case expects no shown texts at all. HasEnded() should be false and GetRequestError() should carry 40. For the three server-reported cases, HasEnded() should be true and the error 0. I'll add a requestError column to the case table rather than write a separate test, because the invariant "ended exactly when there is no request error" applies to every row.

The second problem is Cancel. The worker currently blocks in a socket exchange, and Cancel can only take effect once that exchange times out, so the UI thread waits out the full deadline. One alternative is to shorten the exchange timeout. That only hides the problem and would break slow but healthy servers. Instead, the wait for the worker should run in short slices, around 50 ms each, checking for cancellation between them. That way the window's thread can give up on the reply and return at once, while the server carries on.

The new test has to make that difference large and measurable. I raise Socket::SetExchangeTimeout to 120000 and make the request port stall without answering. Then I wait until the server has actually accepted the poll, which I detect by Accepted(Port::Request) moving past its starting value, and only then start the timer and click Cancel. Polling for that condition with a 5 ms QTimer started from the first windowTitleChanged keeps the cancel from racing ahead of the request. With m_bCloseWhenDone set, Run should still return true. The elapsed time should stay below 10000 ms, which leaves room for a loaded machine and is still far under the deadline. HasEnded() should be false.

There are a few edge cases. The fault and the timeout are process-wide, so the test must clear the fault and restore the saved timeout. Both happen after the checks, so an early ASSERT on sinceCancel.isValid() would skip the restore. That is worth a look, and probably worth a fixture-level guard. The unreachable row already clears its fault per iteration, and that stays.

Beyond the tests, the runner needs accessors for the ended state and the request error. Callers that used the old "Copy failed" line as a failure signal need checking. While I'm in these files, I'll also rewrap a few long lines to the narrower width the sibling test files now use, and realign the bar-range comments.